Copying pixels between worlds goes wrong when the source and destination rectangles reach the ends of the 32-bit coordinate range, for example INT32_MIN to INT32_MAX. The intermediate arithmetic overflows, so pixels land in the wrong place or go missing. Equal rectangles of any extent should copy one to one. Only the area covered by both worlds should be written.

In copyPixels each destination row and column is mapped back to the source by nearest-sample scaling: s.top + ((2·offset + 1)·sh) / (2·dh), and the same for x. The sizes sh, sw, dh and dw are already int64. With a rectangle that spans the whole 32-bit range, though, the size is close to 2^32, and so is 2·offset + 1. Their product is close to 2^64, which overflows int64, and signed overflow is undefined. The quotient itself is at most about the source size, so only the intermediate needs more room. I'll widen that product and division to __int128 and put the formula in a small lambda, place, which both axes share. Dividing before multiplying would keep things in 64 bits but would change the rounding. Doubles can't hold 2^64-scale values exactly. __int128 is a compiler extension, so any MSVC build probably needs a look.

The transfer path has a similar problem. In transferPixels, sy - r.top and sx - r.left are computed in int32 before they are widened, and they overflow when r.top is INT32_MIN. Each loop variable should be cast to int64 first. The tests should pin down that equal rectangles of INT32_MIN to INT32_MAX reproduce a small world exactly. For transfer_rect, the test should use a destination origin of INT32_MIN.